On the desktop build, a mouse drag always acts as a single finger. That leaves no way to pinch-scale or rotate things such as text overlays. Holding Ctrl or Shift while dragging should act as a two-finger pinch or rotate, so these gestures can be used and tested without a touchscreen.

Right now DesktopHost::handleEvents passes a left-button press straight to InputBridge::pressMouse with the location and click count. The bridge then sends one touch, so pinch and rotation recognizers never see two fingers. I am having the bridge take a drag kind on press and synthesize two fingers about the press point, spreading them for a pinch and turning them for a rotate. The host only has to say which kind of drag this is. I read the modifiers with SDL_GetModState at press time and map them in a small helper. Ctrl checks first, so Ctrl with Shift gives a pinch. Shift gives a rotate, and anything else gives a plain finger.

I sample the modifiers only at button-down. Pressing or releasing a key mid-drag does not change the gesture, which keeps a drag consistent. The bridge tests cover spreading, pinching in, clamping to the closest radius and both rotation directions. The app test drives a text overlay through these drags.